Two places that write XML, the SVG picture export and the tool that builds the translators' template, each carry their own copy of text escaping, and the two copies already differ: the SVG one turns double quotes into an entity, the template one does not. One set of rules for escaping text into XML is wanted, used by both, so that a fix or extension lands everywhere at once. The SVG output must stay well formed, including text placed inside attribute values such as the creator and pace in its metadata.

The SVG writer has a local helper, escaped, that replaces ampersand, less-than, greater-than and the double quote with entities and copies every other character. It is used for caption text inside text elements, for the title and desc elements, and for the software and pace words, which go inside double-quoted attributes of the rdf:Description element. The template generator has its own escapedForXml, which handles the same characters except the double quote. Neither is wrong for its present use, but the two copies will keep drifting, and anyone later writing a quote into an attribute through the template copy would get broken XML.

I plan to move the escaping into one small shared unit in core, with a header both translation units include, and delete both local copies. I will keep the name escapedForXml, since the template code already calls it by that name and it says what it does better than the bare escaped. The shared version has to escape the double quote as well, because the SVG writer relies on that for its attribute values; escaping quotes in element text too does no harm to the template output, which is still valid XML. I prefer this to having the SVG writer call into the generator's code, which would tie the picture export to a build tool.

Character handling stays byte-wise: multi-byte UTF-8 sequences pass through unchanged, as they do now, because no byte of them equals one of the escaped ASCII characters. The apostrophe stays as it is, which is fine while every attribute is double-quoted. words.language is still written into xml:lang and dc:language without escaping, as it is today; that is probably acceptable if language codes are fixed tags, but it is worth a look. The build files need the new source added wherever the core library is listed, and that still needs a look.

A test should pin down that each of the four characters maps to its entity, that the ampersand is replaced only once so an existing entity in the input becomes double-escaped text, that plain and UTF-8 text come out untouched, and that an empty string stays empty. An SVG export whose title and pace contain a quote and an ampersand should still parse as XML.